The CDC host's replies, and the plug-in parameters nested inside them, are read without any bound. A deeply nested or very large reply is still parsed to the end, and the document it builds can take memory far beyond anything the host really sends. When such a text fails to parse, the whole of it goes into the log line. A reply the HTTP client refuses, for example because it is over its size limit, gives only a generic "failed" with no reason. Separately, a job whose source gets no connection fails every table, but nothing says why. Replies should be read within sensible limits, failure lines should stay short and say what went wrong, and the no-connection case should be explained once.

Today `RunQuery` and `AddSqlSinkTarget` call `Document::Parse` with the iterative flag. That keeps deep nesting off the call stack, but the parse still runs to the end and holds an internal stack as deep as the text. Nothing caps how much the document takes in values, member names and string copies, so a reply near the HTTP client's body limit can cost many times its size once read. On a parse error, `ParseFailure` logs the entire masked text, which may run to hundreds of megabytes on one line. When the client itself gives up, `why` is just `q.http_failed`, and whatever the client put in `getErr()` is thrown away.

Passing some depth option to `Document::Parse` does not help, because rapidjson offers no depth or memory limit there. Instead I drive a `rapidjson::Reader` over a `MemoryStream` with a handler that forwards each event to the document, and I fill the document through `Document::Populate`. The handler counts open containers and, for every value, adds `sizeof(rapidjson::Value)`, plus the length and its terminator for strings, keys and raw numbers. When a bound is passed it records why and returns false, which stops the reader at once. The replies nest only four levels, so a limit of 32 leaves plenty of room. I set memory at 128 MiB so that a reply at the client's limit stays well under a gigabyte.

`Populate` does not record a parse error on the document. So I keep the reader's `ParseResult` code, and the bound text if one was hit, in a small outcome struct. When a bound stops the parse, the reader reports termination, so the code is non-zero either way. My helper returns true on failure, like the other helpers in the file. The end events decrement the depth without checking it, since an end can never go deeper. Numbers cost one `Value`, and strings, keys and raw numbers also cost their length plus one.

`ParseFailure` now takes the outcome. It prints the bound in words when there is one and the numeric code otherwise. It passes a 4096-byte cap to `MaskSecretsForLog`, so a huge or deep text is shown only in part. That needs `MaskSecretsForLog` to take a length and mark what it cuts. The mask tests elsewhere also expect non-JSON text to be cut off where a secret could begin, with a "[N bytes withheld]" marker. Those masking rules live in that function and still need a look. For client refusals I add `LoggableText(client.getErr())` to the line, but only when it is non-empty, so plain time-outs and failed connections keep their current text.

In `CdcDumpParamById`, once the job is taken, I log one WARN line when `NoConnectionReason(src_db_param)` returns a reason: "job_id: …: <reason>: no table of it can be checked". That gives the tables' failures and the pattern case that fails during set-up a stated cause. The job id is escaped with `LoggableText`.

Tests should cover the following. A deeply nested leader reply should give the line with the first 4096 bytes, the withheld count, and "it is nested deeper than 32 levels". A body over the client's limit should give "list cdc dump jobs by http failed: the reply body is larger than …" for content-length, chunked and close framing. The plug-in parameter and reply parse failures should show the cut text and no secret. The is_tovrin job should emit exactly one WARN line, both when it lists its tables and when it uses a pattern. The helper in the tests that recomputed the parse code with a plain `Document` may no longer fit the bounded path, and I should check how it is used.